Every function that OpenSSL calls into, including the soft EC key wrap, new and clone entry points, the EC_KEY_METHOD callbacks, pkey sign, verify and decrypt, ctrl handling, CMS envelope and the cipher callbacks, has its own hand-written try/catch(...). Each one reports ERR_R_INTERNAL_ERROR and returns a failure value. The copies are easy to get slightly wrong and hard to change together. Exception handling at the C boundary should follow one shared policy, so that any exception is turned into an engine error and the caller's failure value the same way everywhere, and so the policy can later be changed in one place.

Right now each exported or callback function wraps its body in try { … } catch (...) { TVENG_ERR(ERR_R_INTERNAL_ERROR); return <failure>; }. The failure values differ. Most return 0, the EC_KEY and ECDSA_SIG factories return nullptr, pkeyVerify returns -1, and tv_eng_soft_ec_key_wrap returns an EngKeyObj made of two nulls. The crypter file already has a small local guarded() helper for this, but it is private to that file. So the same rule, that nothing escapes into OpenSSL, is written out again in many places.

I'd rather have one helper that takes the failure value, an error-raising callable and the body, than spread more local templates like guarded() or a macro. A macro can't express the differing return types cleanly. A per-file template would still leave the error-reporting choice duplicated. Passing tveng::raiseEngError in explicitly keeps the helper free of engine-specific error codes. The helper probably decides which code to report based on what was thrown, but that needs a look once it is written. guarded() stays as a thin forwarder, so its call sites don't change.

Some edge cases need care. With nullptr as the failure value, deduction gives nullptr_t, so those calls need an explicit <EC_KEY*> or <ECDSA_SIG*> and lambdas with declared return types. The wrap function needs a named EngKeyObj none. ecFinish returns nothing and must still call g_defaultFinish after the guarded part, so it needs a void variant. ecCopy is awkward because its guarded block falls through to g_defaultCopy. I'll have the body return 1 and bail out with 0 whenever the result isn't 1, which keeps the old behaviour where a throw skipped the default copy. The clone body calls inst.release() at the end. It stays inside the lambda, so ownership is given up only on success. pkeyVerify must keep -1, not 0, as its failure.

Tests should cover several things. A body that throws must produce the given failure value and put an engine error on the OpenSSL error queue without the exception escaping. Non-throwing paths must return exactly what the body returns, including early returns that already raised their own errors, such as ERR_R_PASSED_NULL_PARAMETER. The tests should also check that pkeyVerify yields -1 on a throw and that ecFinish still calls the default finish after one.